When an answer is handed over just as the probe is being destroyed, the worker can still call `post` after the probe is gone. By then whatever `post` queues onto may already be destroyed. No hand-over should ever touch the owner's queue once the probe has gone.

Today `Deliver` checks `alive`, bumps `pending` and copies `s->post` under the mutex, then calls the copy after unlocking. Between the unlock and the call, the owner can tear the probe down. A copied callable does not help, because it probably refers to a queue the owner frees along with the probe. I will keep the lock held across the call to `s->post`. The destructor presumably clears `alive` under the same mutex, so it then has to wait out any hand-over already under way. I prefer this to adding reference counting around the owner's queue.

The cost is a new constraint: `post` must not run its work inline. The posted lambda takes `s->mutex` itself, which would deadlock. I will state in the header that the work runs later, on the owner's thread. The NothingArrivesOnceTheProbeIsGone test uses a static `GatedBackend` that outlives each run, so its entry count piles up when the test repeats. It should wait for `before + 1` entries rather than exactly one.